Converting text to an integer (make or to integer! from a string) currently fails with a "not done" error. It should parse the text the way the lexer reads an integer literal, accepting signs and ' separators. It should reject out-of-range, malformed or empty text with a bad-argument error, so string conversions to integer work like the rest of the language.

Right now integer_to's default branch fires not_done for any text spec and bad_to_arg for everything else. The test table pins that behaviour with a single "12" row. Since the lexer can now scan numbers, integer_to can read the string's buffer from its position using the buffer unit and rs_length, and hand it to lexer::scan_integer. I would rather use that than a separate parser, so that "-1'000" is accepted exactly as in source code. An overflow or trailing junk sets the failed flag, and an empty string has count zero. All three cases fire bad_to_arg.

The MakeAndTo table should cover both make and to. It needs a plain value, a separator with a sign, the exact minimum kMin ("-2147483648"), one past the maximum ("2147483648"), trailing letters ("12a") and the empty string. The none and datatype rows stay as they are and keep raising bad_to_arg.